A summing run builds its books one after another on one thread, with only the write of the previous book overlapped. Each book's whole text is held in memory before it is written. Books should be built side by side on several threads and streamed into their files, so that large runs finish sooner. The log and the files must still come out as if the books were made one after another.

Today a builder returns the book's text as a std::string. BookRowsText reserves room for the text up front, and WriteBookText encodes that string and writes it. The run makes one book's text while a std::async future writes the book before it. I am changing the builder signature so that it writes into a TTvrTextOut. WriteBookFile takes a lambda that makes the text, and the run hands books to TSumBookMaker threads and commits them in order. Builders must only read the tables, so the master's lookup index has to be built before any thread starts.

Every caller of the old string-returning form has to follow. In this test that means the major-item book built alone, which now goes through WriteBookFile with a lambda calling MakeGranMeisaiBookText. The existing expectations on the sums it prints should still pass byte for byte. The book-alone test also has to keep pinning down that building every book first changes nothing a later book reads.